Several benchmark programs each keep a private copy of the same small helpers: taking a median, bailing out with a message, and collecting paired off/on rounds. Two of these median copies disagree on even-sized inputs and return the upper middle value instead of averaging. All benchmarks should share one definition so their figures are computed the same way.

This benchmark defines its own Median, Fail and TPairs in its anonymous namespace. Another benchmark has the same three copied word for word. Two more benchmarks have a simpler Median that sorts and returns values[size/2]. For an even count that is the upper of the two middle values, not their mean, so the reported figures depend on which file computed them. The shared bench support header already holds RunClients and TRate, so I'll move the three helpers there. Median will average the two middle values for an even count. Fail gets [[noreturn]], and the header needs <cstdlib> for std::exit. Each benchmark then pulls the names in with using-declarations, the same way most already bring in RunClients.

This is a move rather than a copy, because a local definition left behind would be ambiguous with the using-declaration. The two simpler benchmarks will change their reported numbers whenever a round count is even. An empty vector still isn't handled, so callers have to keep passing non-empty inputs. A test should check that Median({1,2,3,4}) gives 2.5 and Median({3,1,2}) gives 2.